Refilling the main window's recipient list is slow on large files. Each refill runs three separate queries: one for the list, one for the total count and one for the filtered count. The recipients table has no index on its payer column, so every one of those queries scans the whole file. Copy recipient refills the list several times in a row, which multiplies the cost.

Each refill should read the recipients only once. Within a command like copy recipient, it should reuse that read while nothing stored has changed. The rows and both counts must stay exactly what the user sees today.

Today `FillRecipientList` clears `Recvec_` and then calls `countRecipientList(*db, "", 0, 0)` for the total. It builds `ComapnyInfo` objects for the first `numberSelections` selected payers and passes them to `execRecipientFullInfoQuery` for the rows. Unless `countsEveryRecipient` says the filtered count equals the total, it calls `countRecipientList` again with the filter, kind and status. That is up to three full scans per refill, because of the missing payer index. Adding an index would change the schema of users' files, so I would rather not do that just to speed up a window. Instead I want one pass that keeps, for each recipient of the selected payers, the joined row plus the facts that decide where it counts.

For each row, the snapshot records:
- whether it is in the unfiltered total;
- whether the filter matches its last or first name, which is what the count uses;
- whether it is listed: a listed payer, additional data present, and the filter matching any name including the surname, which is what the list uses;
- its kind, if it is 1, 2, 3, 4, 5 or 7;
- a bitmask of which of the ten filing-status conditions hold.

`pickRecipientList` can then answer any kind and status without SQL. An empty `kindClause` or `statusClause` means "any", which keeps out-of-range status values behaving as they do now. The two name-match rules differ on purpose, and the snapshot must keep that difference. The total also spans every selected payer, while the list covers only the listed ones.

Reuse across refills is only allowed while a `KeepRecipientListReads` guard lives; otherwise every refill reads the file again, as it does now. The cached read is keyed on the database object, its connection, its path, the selected and listed payers, the filter, the sort direction, and `recipientDataStamp`. Kind and status stay out of the key because the snapshot covers all of them. The stamp combines `sqlite3_total_changes64` for writes on this connection with `PRAGMA data_version` for commits from other connections. With no ready database the stamp is 0.

The joined row reader moves to reading columns by position through a shared `fillJoinedRow`, so that the single pass and `execRecipientFullInfoQuery` build identical rows. `FillRecipientList` switches to `refillRecipientList` and passes payer keys instead of `ComapnyInfo` objects. The copy recipient command needs to hold a guard; that still needs wiring.

Tests should check, for every kind, for status values inside and outside 1 to 10, and for empty and non-empty filters, that the picked rows and counts equal `execRecipientFullInfoQuery` and `countRecipientList`. They should also check that the stamp moves after a write on this connection and after one from another connection. Finally, they should check that a refill under a guard reuses the previous read and that a refill without one does not.